Printing can produce another copy's data. Two copies of the program share pt.mdb in the same folder and each refills its print tables whenever it likes. The report then shows whatever was written last, not the voucher or list this copy has on screen. What prints must be exactly what this copy shows, and a failed write should print nothing.

Today each form fills its print table early: on show, on query, or on save. Printing later means calling SetAction(1). That runs run(), and run() reads the template's tables from data file 0 one statement after another. Between the fill and the read, another copy can delete and rewrite pt, ptios or the company title. Even the reads alone can straddle another copy's write. So the fix is for the writing and the reading to happen in one write transaction, which waits behind the other copy's lock and commits before the preview or printer takes over.

Rather than have each form open its own transaction around SetAction, I'll give Report a PrintFilledBy taking a fill callback. run() then opens a Writes transaction, calls fill, reads, and commits. Without a fill it still opens a Reads transaction, so several tables come from one state of the file. If the fill throws, the transaction rolls back and nothing prints. Callers need updating: frmIo moves StoreVoucherTitle into the fill, and frmCash refills or empties its table there. The summary views will probably need the same treatment.

A test should simulate another copy writing B9 and a foreign title between the show and the print, and check that the printed row is still this copy's voucher. It should also check that when the print table is locked, the busy message appears and nothing prints.